The pause screen during a race can only be used with the mouse. A player who presses Escape and then tries to leave the pause with the keyboard cannot do it: they cannot move to the Resume button and press it with the keys. The pause menu should work with the keyboard alone, the same as it works with the mouse.

The existing test EscapeHoldsTheRaceUntilResume covers Escape opening the pause and a second Escape closing it. It checks that ActiveScreenWith("resume") disappears and that the race clock advances afterwards. Nothing covers choosing a button on the pause screen with the arrow keys and confirming it. For the keyboard path I want Down to select the first button, Resume, and Return to activate it, so the pause behaves like a menu, not like a single toggle. The focus handling and key dispatch for the pause screen probably live in the UI or input code, and I still need to check how the main menu handles keys so the pause can follow the same approach.

In the test, I first move the mouse to (5, 5), away from all buttons, so hover cannot pick a button and cause a false pass. I add the scan codes for Down (0xD0) and Return (0x1C) beside kEscape. Then I open the pause again, tap Down, let one frame run, and tap Return. After two frames the resume screen must be gone.